When a glyph cache cell is taken again for an empty glyph (not a space), pixels of the glyph it held before stay in the cache texture, in both halves. A reused cell should keep nothing of its old glyph, or stale shapes can show up in drawn text.

In WriteGlyphTexture each pixel's level from g.Level goes into the texture through a switch on f->fontType. Type 0 always writes, as white or white | alpha. FONT_TYPE_ANTIALIAS always writes levelColour(v). FONT_TYPE_EDGE and every other type write only when the level is nonzero, the other types writing the level itself (type 3 probably). The stale pixels come from cells that are not cleared before reuse, so the real fix is clearing the whole cell, both halves and also for an empty or edged glyph. That work belongs in the upload path and still needs a look.

In this loop I only turn the switch into an if/else chain, with the same meaning: 0 and antialias always write, and edge and the rest write only on a nonzero level. It is a restructure with no change in behaviour, and it sets the write-only-if-set rule apart. A test should reuse cell 0 for an empty 'B' after a solid 'A' and check that alpha is zero across the cell in both halves.